Today the statistics window loads the whole history file into memory as one row per run before it can draw the progress chart. A long history therefore costs memory without limit. The window should show the same progress summary and chart for a history of any length using bounded memory. A file that cannot be read should be reported with a clear message instead of a bare system error number.

Right now StatsWindow::Refresh calls ReadHistoryFile and takes every parsed row from history.Contents.Rows. It counts runs_ as the size of that vector and damaged_ as Contents.Damaged, then moves the whole vector into Chart->SetRows. When reading fails it builds its own French sentence from the path and history.Errno. The history header now says the file is read in blocks into only what the chart needs. So the reader returns a summary rather than rows, and the window follows it. runs_ comes from history.Summary.Runs and damaged_ from Summary.Ignored(). Both are 64-bit counts, so I clamp them to INT32_MAX before narrowing instead of letting them wrap. The chart takes the summary through SetHistory. The error case tests history.Error and shows the text from HistoryReadErrorText, so the wording lives in one place and covers more than an errno.

Ignored() probably counts implausible rows as well as damaged lines. If so, the "skipped" sentence now covers both, which I should check. The chart class needs SetHistory, and callers that used Contents.Rows must change. The stats test now parses rows itself with ParseHistoryRow. A test should check that the summary text gives the run and skipped counts and that the chart receives the summary.